The map editor can only select a rectangle. Users want a "Select Same Tile" command that picks every cell showing the same tile as the one under the cursor, within the current selection or the whole map. They can then fill those cells, replace the tile in them, or copy them, without touching the cells around them.

Today MapEditSession holds only selection_, a QRect. setSelection returns early when the rectangle is unchanged. Otherwise it puts any floating block back where it was lifted, stores the new rectangle, flags outlinesChanged and refreshes the floating overlay. To support single-cell selections, I'm adding a CellSet selectedCells_ next to the rectangle. The header will state that the two never hold cells at once. Keeping them apart, rather than turning every selection into a cell set, leaves the rectangle paths alone: lifting, nudging and the floating block all rely on the rectangle.

To keep them exclusive, setSelection first calls reshow on the bounds of any cell selection, clears it and flags the outlines. This has to happen before the equality check, because an empty cell-selection call to setSelection({}) must still drop the cells. The new setSelectedCells goes the other way. It clears the rectangle through setSelection({}), which also puts back a floating block, then reshows the new cells' bounds and stores them.

Tests should check three things. Setting cells clears the rectangle. Setting a rectangle, even one equal to the current one, clears the cells. hasSelection covers both kinds. Cut, copy, fill and replaceTile in the tools code also need to handle the cell case.